The test sources and some library code are not formatted consistently. Some one-line helpers are written as single-line functions and others are not. Call arguments are wrapped at different widths. Trailing comments are aligned with different numbers of spaces. Include order is not uniform either. Because of this, every edit brings in unrelated whitespace noise, and reviewers cannot tell intent from style. The wanted outcome is that these files match the project's automatic formatter configuration exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

This properties test file is one of several where the layout does not match the formatter. The helper `text` sits on one line, but the formatter wants the braces and body on separate lines. The `cases` table in BoolReadingOfStrings is packed three entries per row, with two on the last row. The formatter would lay it out as two rows of four and align the entries into columns. The `getInt("test::word", 9)` expectation has several spaces before its trailing comment, and the formatter wants exactly one. The `keySet(properties.keys("proc"))` expectation is wrapped onto two lines, yet it fits within the configured column limit, so the formatter joins it. The longer `os` expectation stays wrapped.

I am taking the formatter's output as it stands rather than hand-tuning these spots. I could keep the hand-made grouping of the bool cases, with the false ones on the first row. But that would need formatter-off markers or a local exception, and the aim is a tree that reformats to itself. So the table loses that grouping. I have to check that the leading comment, "Only the exact strings ... read as false", still explains which cases are false, since the rows no longer separate them.

The same pass has to run over the other files. That covers the command-line parser tests, the path, pot string and pot frame tests, the HTTP message tests, the service factory test, and the `HTTPConnection::endHead` ternary. The include reordering the formatter makes in the pot tests should be checked to confirm it does not change which header is compiled first in a way that matters. The split string literals such as `"12345\0" "78"` are still concatenated to the same bytes, so they are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them byte-identical.